The CLI command helpers and the "ask the server for a location, check the answer, append it to the path" logic live inside the indexer, yet the searcher reaches into the indexer to use them. The domain and user entities each carry their own copy of the location steps, with their own response and completion handlers and failure handling. This should become shared XIMSS-level functionality that the indexer and the searcher both use, with no indexer dependency in the searcher. Behaviour and log output must stay as they are, including the historically misspelled GETDOMAINLOCATION parse-failure line that log readers match.

Today User sends every CLI command through its own SendCommand wrapper. A refused send goes to EndAtFailure, which logs CliFailedLine at level 1 and calls CallDone(onDone_). Each location step has two handlers. The response handler reads a scalar with ReadCliScalar and calls Add on domainLocation_ or accountLocation_. The operation handler goes through EndsAtFailure, which checks the operation's error code and then the answer's Problem(), and only after that appends Suffix() to path_ and sends the next command. Domain has almost the same pair for its own GETDOMAINLOCATION, and the searcher's Task pulls CliCommand, CliEntry and CliRead out of Kestrel::Entity. The real problem is where things live. The CLI helpers belong to the XIMSS layer, and the response-then-completion location dance is written out three times.

I'm moving the CLI helpers under XIMSS and giving each caller a location lookup object. Each caller configures the object with three things: whether an empty answer is acceptable, the log level for failures, and an optional override for the parse-failure line. The caller starts the lookup with a session and a command, and it gets back either a location or a failure callback. The alternative the current code suggests is to keep SendCommand and EndsAtFailure in User and only rename namespaces. That still leaves Domain and Task with their own copies, and the differences between them (empty allowed or not, which level) would stay hidden in control flow instead of being stated in one configuration at construction.

The configurations must keep what each caller does now. For User, domainLocation_ allows an empty answer at failure level 1 and overrides the parse-failure text with "CLI GETDOMAINLOCACTION response parsing failed". The old handler logged exactly that, and log readers depend on the misspelling. accountLocation_ does not allow empty, at level 1, with the default text. That matches the old account response handler, which logged CliReadFailureLine. Domain and Task get their own settings. The Task comment should say why an empty domain location is unusable there: there would be no index directory to search. The lookups need a log sink, so User gets a LogSink() helper that forwards to its own Log and keeps the "[Entity][User] (name)" prefix.

Some edge cases. MAINDOMAINNAME stays a plain command. I'll call XIMSS::SendCliCommand directly and ignore the refusal flag, because a command without arguments is never refused, and I'll leave a comment saying so. Its completion check gets written inline: on an error code or a missing answer, it logs CliFailedLine with the error text or "no result" and ends the account. Without that answer the domain would be empty and the path would point at someone else's directory. Both callbacks now append "/" plus the location themselves where Suffix() used to do it. I still need to check what the lookup hands over for an empty domain location when empties are allowed, so the path comes out the same as before.

Other code has to move with this. The header drops indexer/cli.h and indexer/location_answer.h, drops the four old location handlers, SendCommand, EndsAtFailure and EndAtFailure, and declares OnDomainLocation, OnAccountLocation and LogSink. Domain takes the same shape, and it sends LISTACCOUNTS itself once the location is known. Task switches its using-declarations to Kestrel::XIMSS and can also use the shared session-config and session-setup helpers.

Tests should pin down several things. The misspelled parse-failure line must appear for a bad GETDOMAINLOCATION answer. An empty account location must end the account. A failed or unanswered MAINDOMAINNAME must log and call done without sending GETDOMAINLOCATION. On the success path the final path must be the base, then the domain location, then the account location, joined with "/". Each failure path must call the done handler exactly once.